The CSV export gathers every chosen person in memory before it writes the first line. It does this because the number of phone and email columns depends on the widest person. Large exports therefore hold every person at once. Records should instead be written as each person is read, with the same header and columns as before.

Right now ForEachPerson loads the phone and email entries of every chosen person into two hashes before it counts and visits the persons. ExportCsv ignores those and collects each ExportedPerson into a vector, because WriteRecords has to see all of them to size the numbered columns. The column widths only depend on the numbers and addresses, and ForEachPerson already holds those in full up front. So I can pass the two hashes out to the caller through an optional callback, called right after they are read and before total is called. The caller can size its columns from the hashes and then write each record on visit. I give the hash a name, EntryTable, so the callback signature stays readable.

The callback defaults to empty and I check it before calling, so other callers don't change. When phones or emails aren't ticked, those tables stay empty. When the selection is empty, total(0) returns early and the callback never fires, but the CSV still gets its header line from total. A test should pin down that the columns and records match the old output, including Outlook's per-kind phone columns.